The reeds use a material that combines a diffuse map with an environment cube. Nothing in the material picture tests draws that combination through the shipped effect set, so a regression could go unnoticed. It could pick the wrong effect, drop the lighting, or lose or overstate the reflection. I want a picture test that renders this kind of material next to the same material without the cube and checks two things: the plain surface is lit by ambient as expected, and the cube adds a fixed share of its colour on top. The rendered image should also be kept for a person to inspect.

The material picture tests already draw a quad with `DrawQuad` at a column offset, using a plain `BasicDiffuse` material and a bumped one, and compare brightness between columns. None of them enables the environment map. So the path the reeds take, a diffuse texture plus a cube, is only exercised, if at all, by the full player runs. Those runs are slow and do not isolate this path. I want a small, deterministic check at this level.

My plan is to build one material with a grey diffuse texture, then derive a second from it through the copying constructor, `Material(basic, "Glossy")`, and give only the second a cube. Setting the cube needs `EnvironmentMap::SetCubeTexture`, reached by casting `GetMap(MapEnvironment)`. That means this file has to include `Engine/EnvironmentMap.h`. Drawing both into one 128 by 64 target, the plain one at column 0 and the glossy one at 64, gives a side-by-side comparison under exactly the same transforms and ambient. I also assert the effect names, `BasicDiffuse` and `BasicDiffuseEnv`, so a wrong selection fails with a clear message rather than only a colour mismatch.

The main trap is that reflection depends on view direction and normals. I avoid it by filling all six faces of a 4 by 4, single-level cube with the same 0xFF808080. Whatever direction the reflection samples, it reads 128 per channel. I light with ambient only, 0xFF404040, and set no lamps. The grey map at 128 under 64 ambient should then come out near 32 per channel. The glossy side should be that plus a quarter of 128, another 32. The quarter is probably the effect's reflection weight. I will confirm it against the shader before fixing the expectation. A tolerance of 4 absorbs rounding and filtering. I sample the centre pixel of each half, (32,32) and (96,32), away from the quad's edges.

Checking only the effect name would have been cheaper. But it says nothing about whether the cube is actually bound and sampled, or whether the lighting term survives in the env variant. Comparing against the plain quad in the same frame, rather than against a bare absolute value, keeps the reflection check meaningful even if the ambient arithmetic shifts slightly.

The test has to leave the shared device clean for the others. I will bracket the drawing in `PushStates`/`PopStates` and unbind textures on stages 0 and 1, since the cube probably sits on the second stage. I will also restore the kept render target and a 256 by 256 viewport, then release the texture, cube, target and kept surface. Before reading pixels I save the target as `material_environment.png` so someone can look at it.

While here, I will let the formatter reflow the bump test's quad initializer onto one wrapped line. In the neighbouring files I will do the same kind of tidy-up: include ordering, long lines wrapped, braces around a multi-line loop body. None of that changes behaviour.